The header gives no account of what the 2D overlay calls, begin2D and end2D, or setup3D, do to GL state. The rest of the drawing code now puts back what it changes, but this block leaves state altered on purpose. Callers need to know exactly what stays changed after end2D and what comes back, so they do not trip over it.

Right now begin2D, end2D and setup3D have no comments in the header. Font::render now saves and restores its state through the scoped GL helpers, and the Utils draw helpers now restore their matrix through them. The 2D block does not. Engine::renderFrame calls end2D when isMode3D, and applications probably depend on the state it leaves behind. Wrapping the block in scoped saves would change what they see. So I am leaving its behaviour alone and stating it in the one place callers read.

The comment has to be exact. It covers what begin2D enables and sets and what end2D does not undo. It also covers the edge cases: the projection is saved only once per block, the model-view is popped only when something was pushed above it, the depth function ends up as GL_LEQUAL, and the polygon mode returns to the wire-frame switch. I still need to check each of these against the implementation. A test should compare GL state after end2D with this list and fail on any GL error left behind.